Points of a drawn item can only land on cell centres, so there is no way to put a start point or control point on a cell corner. Users want Shift held with the mouse, or with the 1, 2 and 3 fix keys, to snap points to a half-unit grid. That grid holds cell corners as well as centres.

This file holds the command numbers for the editor's keys. Escape, the arrows, 1, 2, 3 and the letters each get a small code, which is the key's own code. The command registry ties each number to a stroke and a handler. Shift+1, 2 and 3 need numbers of their own, because they run different handlers: the half-unit fix functions. I want a number that cannot collide with any plain key code, so I put a Shift mark, 0x40000, above the key's code and OR it with k1, k2 and k3. That keeps the numbers readable. It also leaves room to shift other keys later. A new unrelated constant would not carry that meaning.

Other places have to follow. The registry needs a MainShifted stroke. The test that lists single keys has to skip shift strokes, or they would be pressed as plain keys. The Qt lookup has to map the 1, 2 and 3 keys by scan code, because Shift turns them into "!" and other signs depending on the layout. A test should pin that kShift1 through kShift3 differ from every other command number and dispatch to the half-unit handlers.